Two kinds of stale state survive in graph windows. When a graph's content is read back from its stored bytes, the page objects are replaced, but the undo/redo history and the selection still refer to the old objects. Undo then stays enabled and could act on objects that no longer exist. Likewise, a copied legend or plot area on the drag clipboard still belongs to its source graph. Once that graph is deleted, pasting, drawing or measuring the copy reaches into a graph that is gone. Reading content should leave an empty history and selection, and clipboard copies should stand on their own.

Today TDragObjectDocument::ReadFrom hands the stream straight to container_->Read and then ReadExtra. It never touches the command handler or the selection. Any command already on the undo or redo stack keeps pointing at the drag objects that existed before the read, and so does any selected object. After a read, the Edit menu can still offer Undo, and running it would operate on objects the container no longer owns. The fix belongs at the start of ReadFrom: clear the handler's stacks and deselect everything before reading. That is the point where the old objects are about to go away. Doing it in each caller would miss some, and doing it after the read would be too late if Read already destroyed what the selection names.

The clipboard problem has a similar shape. KGridDragRect and KLegendDragRect copy themselves in CloneSelf with a plain copy constructor, so document_ in the copy still points at the graph document. TDragClipboard::Global() outlives any single graph. After DeleteGraph, drawing the legend copy or asking for its bounding rect can follow that pointer. I could make the clipboard deep-copy enough of the graph, or register for deletion notices, but neither is needed: a copy on the clipboard belongs to no graph. Setting document_ to nullptr in both CloneSelf overrides expresses that directly. The legend clone already resets its fitted layout (entry and row counts, widest text, needsFit_), so it redoes its layout anyway. The grid rect clone already resets placed_. The drawing and measuring paths then have to cope with a null document. That still needs a check in their Draw and bounding-rect code, so that a detached copy draws no text and reports a plain extent.

For pasting, the paste command's enabler already refuses these objects in another graph. I still want to drive the command directly to confirm it does nothing harmful. The copies must not land in the other graph, no undo entry may be pushed, and the stored bytes must stay identical.

For the first test, I save the bytes and drag the legend so it is selected and Undo is enabled. Then I read the saved bytes back through a KObjectStreamReader and check that the read did not fail. Undo and Redo must be disabled, Handler().CanUndo() false, and the selection empty. Processing kEditUndo afterwards must leave the bytes equal to the saved ones, which shows nothing stale ran.

For the second test, I select the plot area and legend, copy them, and check that two objects are on the clipboard. I then tear down the widget and view and delete the graph with kRemoveFull. Next I add another graph and execute kCmdEditPaste on it. Its container must still hold 2 objects, it must have no undo entry, and its bytes must be unchanged. Each clipboard copy must draw no text into a KRecordingDC. Its bounding rect must equal its rect widened by 20 on the right and bottom, which is probably a fixed margin that applies when there is no document to measure against. The test clears the global clipboard at the end so later tests start clean.

The file needs new includes for the reader, the recording DC and related headers. I also give the trace cursor fixture an Enabled helper like the GraphWindow one, plus helpers for the cursor's cross in pixels and a grab of the viewport in the page picture's format, for cursor checks in that fixture.